On the PRO token family, PIN login, PIN change and logout are still unimplemented. They raise 0xFACE and send nothing to the card, so no user or admin PIN can be verified or changed through this component. The pack component that holds session keys is also not wired into the PRO applets. I want these three operations to work against a real PRO card, in both plain and FIPS modes and on the PRO 4.2 models. The token's own retry counter in the PIN information file must stay accurate, and info() must report the attempts left and the login state.

Right now CPinPro builds the PIN paths and handles select, info and encoding. Login, change and logout fall through to the IAppPin defaults and raise 0xFACE. The existing test LaterOperationsAreNotAvailableYet pins down exactly that, with no exchanges at all. That test has to go and be replaced by tests of the real behaviour. The PRO applets also still leave the pack as the default IAppPack, even though the session-key slots live there. CAppletPro therefore needs to install CPackPro for both the PRO and PRO 4.2 branches, and the catalogue test should expect CPackPro.

Login is an external authentication. I ask the card for an 8-byte challenge and derive keys from the PIN. The PIN itself is never sent. Slot 0 gets an MD5-based key. Slots 1 and 3 get salted SHA-1 keys, with the salt taken as the first 20 bytes of the PIN information file. The challenge is then 3DES-encrypted under slot 1 in FIPS mode and under slot 0 otherwise, and the result goes out with INS 0x82. I put challengeGet, saltGet and keyGen behind public methods because change and the FIPS path reuse them. Keeping them separate also lets a test compare the card-side data against an independent computation. If the salt read fails, keyGen leaves only slot 0 filled rather than failing outright. Key material and the computed answer are wiped when they go out of scope.

The card's own counter is not enough. The token keeps tries-left and tries-max bytes in the PIN information file, at offsets 0–1 in plain mode and 41–42 in FIPS mode. Login maintains these only for the user object. On success, tries-left resets to max, and it is written only if it differs. On failure with attempts remaining, tries-left drops by one and is written. On failure at zero, nothing is written and the 0x6300 status still propagates. Skipping redundant writes matters because each write costs a card round-trip. Afterwards, info() should report tries-left in bits 32–39, and loginState should be 0xFF after success and 0x00 after failure. For another object, such as the admin PIN, the counter file must stay untouched. An empty PIN is rejected with 0x6300 before anything is sent.

Change sends CHANGE REFERENCE DATA with the new derived slot-0 key as data. The header differs by model: CLA 0x90, P1 0x00 on PRO 4.2, and CLA 0x00, P1 0x01 otherwise. That is why CPinPro4 overrides change. An empty new PIN gives 0x6300. Plain CPinPro in FIPS mode keeps 0xFACE, since that path needs secure messaging through FipsFinChange on the 4.2 class. Logout clears the keys, so keyGet(0) afterwards raises 0x6900 and the login state returns to 0x00.

For tests, I need a scripted card side. It should answer the challenge, the select with an FCP, binary reads and updates at the given offset, and the external authenticate, where it records the data and accepts or rejects on a flag. Any other instruction gets 6D00, except 0xCA, which just returns 9000. The fixture must install a CPackPro, because PinFixture probably doesn't.

The login test runs a table over both modes. It covers accept with tries-left below max, accept at max, reject with some tries left, and reject at zero. For each case it checks the status code, the counter byte, the write count, the info bits, and that the authenticated data equals 3DES-ECB of the challenge under the right slot. I compute that with OpenSSL, independently of the production crypto. Further tests cover admin login leaving the file alone, the exact change APDU for both models, logout clearing the keys, and FIPS change on plain PRO still reporting 0xFACE.